Mesh loading by archive name has no tests pinning its behaviour. Compiling a mesh recipe into a display list is covered, but the step that reads a mesh file from the archive, compiles it into a slot and logs progress is not. Its current contract should be locked in. Loading a file yields a fresh, drawable list and the usual "Load mesh <name> ...done" log line. Loading the same file again leaves the earlier list still callable. A missing file is not fatal: it yields an empty list. Without these checks, refactors of the archive-reading code could quietly change what callers rely on.

Right now the MeshCompile tests exercise only the compile step. They build a MeshRecipe, compile it, and count the triangles that appear in GL feedback. Nothing checks the path that opens a named entry in the archive, compiles it into a MeshGeometry slot and writes the log line. That path matters more now, because other loaders are moving to read by name through the resource layer. The JPEG decoder, for example, is gaining a name-based entry point that opens a ResourceFile and hands its bytes to decodeJpegBytes. I want mesh loading pinned down at the same level: a real archive entry in, a GL list out.

I'll add a MeshLoad fixture built on ArchiveGLTest. Its SetUp creates a TestArchive holding one stored entry, "meshes\\tri.dat", made by makeMeshFile(unitTriangleRecipe()), and installs it with useArchive. I'd rather not stub the file read; going through the archive covers name lookup and byte handling as well. A small helper counts the triangles drawn by calling a list under captureFeedback, the same check the compile tests rely on.

Three behaviours need pinning. First, loading the triangle file returns true and logs exactly "Load mesh <meshes\\tri.dat> ...done\n". The slot then holds a nonzero list that draws one triangle. Second, loading the same name twice gives a different list, and the first stays valid (glIsList) and still draws one triangle. The loader overwrites the slot without deleting the old list, probably because something else may still hold that handle, and a test should fail if someone adds a delete. Third, a missing name is not an error. The loader still returns true and logs "...done", and it replaces a pre-set value of 12345 with a real list that draws nothing. I'm checking the exact log text through LogCapture so any change to the message format is a deliberate one.